Menu commands in the windowed program run their whole flow on the window's thread. Long command flows then stall the window and can only hand results back through the event loop. Commands should run on a worker of their own while every user-interface call still happens on the window's thread, and the interface's threading contract should say so.

The header comment says every call is made on the UI-owning thread and that a worker never calls in, only handing its outcome to the window's thread. In the windowed program Message, OpenFileName, SaveFileName and Wait run a nested event loop until they return. So a menu command's flow has to live on the window's thread, re-entering that loop at each prompt. I want each command's flow on a worker of its own. The worker speaks through a forwarding wrapper, ForwardedUiServices in present/forwarded_ui_services.h, which posts each call to the window's thread and blocks until the answer comes back.

That keeps the rule that an implementation only ever runs on the UI thread, so the message-box and dialog code needs no locking. Only the worker waits; the window's thread never blocks on it. The nested-loop caveat still applies on the window's thread, including the warning not to hold a lock. I probably need to check how the window shuts down while a worker is waiting for an answer. Tests should pin down that forwarded calls execute on the UI thread, that their results return to the worker, and that the window stays responsive while a flow runs.